The main window makes every decision in the Win32 dialog itself: when to start and stop a search, how "Retrieve" and "Stop" swap, what the status line says, how clicking a column sorts it, what the row menu does, and how closing during a search works. None of this can be tested without a real window. The settings file is also fixed to the working directory, so a launch from a folder the user cannot write has nowhere to keep settings. The window's behaviour should be testable in the core, and settings should fall back to the user's folder when the local file cannot be used.

Today the dialog class holds the whole main-window state. It keeps its own copy of the rows in a `MemoryListView`, the sort column and direction, a `m_searching` flag, a `SearchSession` with a `PostedSearchObserver`, and a `DeviceListActions` for the row menu. It also has a handler for each event: `OnRetrieve`, `OnStop`, `OnBrowse`, `OnListItemChanged`, `OnSetCursor`, and the three posted-message handlers for rows changed, progress and end. `ShowSearchRunning` and `ShowStatus(StatusLine)` turn the session's state into control changes. For settings, `OnInitDialog` calls `EnsureSettingsFile()` on a file in whatever the current directory is.

The underlying problem is that this logic is tied to HWNDs, so nothing about it can be tested. My plan is to move it into a core `MainWindowLogic` and have the dialog become its view. The dialog inherits `vindle::MainWindowView` privately, so only the logic sees the view methods and callers of the dialog do not. The view stays deliberately thin. It enables, shows or focuses a control named by `MainControl`, and a `Control()` helper maps that name to an HWND. It shows a busy cursor and takes the status as a brief and a full UTF-8 string. It shows a message, opens an address, and puts text on the clipboard; `OpenUrl` in the shell helpers can serve for opening addresses. It asks for a save file name and returns an optional, so a cancelled dialog carries no special value. Finally it posts a task.

I choose one generic `Post(Task)` over keeping a separate posted message for progress and another for the end. With it, the worker's callbacks become tasks run by a `PostedTasks` queue on one `WM_APP_RUN_TASKS` message, and the logic decides what each task does. `WM_APP_ROWS_CHANGED` stays and now only asks the mirror to `Sync()`. The row copy, the sort state and the search session leave the dialog. `m_searching` becomes `m_busy`, which the view sets through `ShowBusyCursor`. `WM_SETCURSOR` then checks it inline: the app-starting cursor shows only over the device list's client area.

Shutdown order is the delicate part. The destructor first calls `m_logic->OnClose()` to end a running search. Next it calls `m_tasks->Detach()`, so tasks the worker still posts go nowhere. Only then does it call `FinishSearch()`, which now forwards to `m_logic->FinishSearch()` to wait for the thread. Members are destroyed in reverse order of declaration, so I declare them as tasks, list view, logic, then mirror. That way the logic and its search end before the tasks and the list. Closing while another dialog is open still relies on `m_closePending`.

Settings become an injected `vindle::Settings&`. The application builds it from `FindUserSettingsFolder`. With `--user-settings` it uses that folder, and a failure is still reported and stops the launch. Without the option, the working directory's file comes first and the user folder is the fallback when that file can be neither opened nor created. In `OnInitDialog`, `PrepareSettings(m_settings)` replaces the free function. Its result probably still feeds the startup problem report, which needs checking. The Configuration dialog may still reach the settings file some other way; I need to look.

Tests should drive `MainWindowLogic` with a fake view and an immediate or queued `Post`. After Retrieve, "Retrieve" should be disabled, "Stop" shown and the cursor busy, and the search's end should reverse all three. Status texts should arrive in both forms, and clicking a column should toggle the sort direction. Closing mid-search should end the search so that no task reaches the view afterwards. A cancelled save prompt should do nothing. On the settings side, tests should cover the fallback to the user folder when the working-directory file cannot be created, and the error path with `--user-settings`.